In readWhole, the digit-classification chain crams each condition and its assignment onto one line. That goes against the layout used elsewhere and is harder to scan and step through in a debugger. It should be reformatted with no change in parsing behaviour.

The loop in readWhole classifies each character. Decimal digits are always accepted, a–f and A–F are accepted only when base is 16, and anything else makes the function return std::nullopt. Each branch of that if/else-if chain puts its body on the same line as the condition. That is compact, but it is awkward to put a breakpoint on a single assignment, and it probably breaks the line-length and brace conventions a formatter would enforce. I'm only moving each body onto its own indented line. I'm keeping the chain as it is rather than rewriting it as a switch or a lookup, because the goal is layout, not logic.

The conditions, the digit arithmetic, the min clamp against INT32_MAX + 2 and the saturate check all stay exactly as they are. No other code needs to change. Existing tests for hex parsing, bad characters and saturation should keep passing untouched. No new test is needed, since behaviour is unchanged.